Band math copies rasters strip by strip, but each caller works out its own strip size and strip rectangles from the grid. The strip areas should match the row rectangles QgsRasterCalculator computes, so resampled reads pick the same source pixels as the calculator. The strip logic should also sit in one place that every caller shares.

Right now copyBand sizes strips with a local rowsPerStrip, which divides a 16 MiB budget by the row's byte width and caps the result at INT_MAX rather than at the grid height. Each strip's rectangle is then built by hand from the extent's top, `( top + rows ) * rowHeight` below it. I want this on RasterGrid. Then band math and any other strip reader get the same geometry, and the geometry follows the calculator: start at yMaximum, step down by `pixelHeight() * firstRow`, then set yMinimum from that new top. Doing it the calculator's way matters because a resampled read can pick a different pixel when floating-point rounding lands the edge elsewhere.

stripRows takes a pixel budget, so the caller divides the bytes by the type size, guarding a zero size with `std::max( 1, ... )`. It clamps the row count between 1 and height. An empty or degenerate grid returns 1, so we never divide by zero. A test should check that consecutive strips tile the extent exactly. It should also check that stripRows never exceeds height and never drops below 1.